In the transfers window, the column widths are badly balanced. Name and progress each take a wide fixed width, while speed and time left get no set width of their own. Rows also sit tight against the text. The table should fit its columns sensibly, with rows tall enough to read comfortably.

Right now TransfersWindow gives TransferListModel::Name and Progress 200 pixels each and leaves the rest to the header's defaults, with the last section stretching. Speed and TimeLeft hold short values, so the default widths probably waste space or clip unevenly. The two wide columns push the state column, which holds the reason text, off to the right. I narrow Name to 160 and Progress to 170, and give Speed 90 and TimeLeft 70. The last section still stretches, so the state column gets what is left. Long reasons there will be cut, so the model should return the state text as a tooltip, HTML-escaped.

For row height, a fixed pixel value would break with larger fonts. Instead I set the vertical header's default section size to the font height plus 8, so it scales with the font. SharesWindow needs the same treatment so the two windows match.

A test should check that the set widths stick and that the row height follows the font metrics.